Decoded change timestamps come out as text like "2024-05-01 12:00:00.123456 UTC". That form is not a standard, so JSON consumers and date libraries cannot parse it directly. It should be written as RFC 3339 with an explicit UTC offset, keeping microsecond precision.

DecodeTimestamp reads the stored bytes as big-endian microseconds since 1970. It also tries the in-memory form with bytes 0 and 1 exchanged, and it keeps a reading only when gmtime_r gives a year of this century. It then formats "%Y-%m-%d %H:%M:%S" and adds ".%06llu UTC". The space separator and the trailing " UTC" are what break parsers. The fix is only in those two format strings: a "T" between date and time, and "+00:00" after the six fractional digits. I choose "+00:00" over "Z" because it spells the offset out, and the header comment should say this form too.

The frac buffer is 16 bytes. The longest possible string is a dot, six digits, six offset characters and the terminator, 14 bytes, so it still fits. The century check and the byte-order fallback stay the same. A test should pin the exact "time" string for a known big-endian value, including zero-padded microseconds such as ".000042+00:00". Tests or callers that match the old " UTC" text probably need updating.